A skinned button or static can be given a huge or non-positive font size, either from a skin file or by code. Today only the bottom is guarded, and a very large point count overflows when converted to tenths. Sizes should stay within what the skin format allows, and tests should be able to check the font that results.

Right now CSkinButton::SetTextStyle, and the same function in CSkinStatic, pass std::max(points, 1) * 10 to CreatePointFont. That raises zero and negative sizes to one point. A very large points value, something like INT_MAX or 214748365, still overflows when multiplied into tenths. Whatever the skin reader does, callers can pass any int. So I clamp to 1..kMaxFontPoints from FileBounds.h in both classes, which keeps the tenths in range. I'm not relying on the reader alone, because code can call SetTextStyle directly. The header comment will give the range and say that a value beyond it takes the nearer end.

To test this, the title font has to be visible from outside. I'll add a const GetTitleFont accessor that returns m_fontTitle, and note that it is empty before SetTextStyle runs. A test should pin the resulting lfHeight for INT_MAX, 214748365, INT_MIN and 0. Large values should end at kMaxFontPoints and the others at 1. The fuzzer can use the same accessor to check the fonts on a dressed dialog.